When a branch ends in a differential pressure controller, the system balance takes whatever product the main window's controller sizing would pick and only warns if it runs below 30 % of its range. The least drop it adds to the pump head is never weighed against the configured controller drop limit. Proposed controllers do not report a drop, so nobody can see what fitting them would do to the pump head. The index branch's controller may be setting the head when a larger size would lower it. The main sections' pressure gradient is also never checked. Each of these should be judged and reported.

Today `controllerFor` runs `selectDpcv` on the engine copy and returns the row at `engine.dpcvChosen`. `sizeFootMinimum` then works out the least drop with `controllerMinimumDrop`, computes the share as branch flow over `qMax`, and warns `ControllerBelowRange` when the share is below `kControllerLeastShare`. The proposal made in `sizeFootAtDuty` calls the same helper but keeps only the row and the setpoint, with no drop. `limits.controllerMaxDp` plays no part anywhere. The engine's pick is made for flow and setpoint alone, so a controller whose least drop overruns the budget is accepted as long as it is the engine's favourite.

I want the choice to stay among the rows the engine finds, which are still in `engine.dpcvRows` after `selectDpcv`, but to be made by a system-level chooser that also sees the flow in litres per second, the relative density and the budget in kPa. That chooser returns the controller, its share, its least drop in kPa, the next size up with that size's drop, and two flags: above budget and below range. `controllerFor` converts both drops with `pressureFromBase` and wraps the result. I could keep the engine's pick and add a budget warning on top. That would never consider a larger controller with a smaller drop, and that is the case the budget exists for. Share, the one-size-up row and its drop all belong to the controller rather than to the foot, so `FootResult` and `ControllerProposal` carry a `ChosenController`. The proposal also gets its own least drop, which is zero when no controller covers the branch.

`sizeFootAtDuty` now needs the branch flow in litres per second to size the proposal, so I pass `branchFlow[j]` instead of the limits. The limits move into `Context` by reference. `sizeMain` then has them at hand and can give `sectionResultOf` the limits and fluid it needs for a pressure gradient. That lets the balance warn `MainGradientAboveLimit` next to the existing velocity check.

After every branch is finished I run one pass over the result. It copies the demands, replaces each branch's foot minimum with its proposal's drop wherever the proposal has a controller, and records the pump head `systemHeads` gives for that, but only if at least one such proposal exists. Then, if the result is complete and has branches, it takes the index branch. If that branch's controller has a size up, it substitutes that drop and compares heads. Only a positive saving is stored and warned as `OneSizeUpLowersHead`. If another branch takes over as index, the head may barely fall or not fall at all, and a zero or negative saving must stay silent.

Other code has to follow. The report columns and the warning texts read share and product from the nested controller. There are texts for the budget, the gradient and one size up, the last of which names the larger product, its drop and the saving. The warning enum gains three values. The old include for the minimum-drop helper goes away in favour of the choice header, and the other callers of that helper probably need a look.

The invariant test can no longer compare against the engine's technical code, since the choice is meant to differ. It should pin down that a chosen or proposed controller's flow range holds the branch flow and its setting range holds the setpoint, and that the share equals flow over `qMax`. It should also check that either the least drop is within the default budget with a share of at least 0.3, or one of the above-budget or below-range warnings is present.